The page-info lines that go to the controller lose every accented letter. Any character outside printable ASCII 32–126 is stored as "?", even though the boxes only accept Windows-1252 and the controller's page is meant to hold that code page. Operators type "été" and get "?t?".

Accented Windows-1252 letters should reach the controller as their own bytes. A character the page really cannot hold should not be written at all. The controller keeps its byte there, the box keeps showing what was typed, and the operator is told the line and column.

Today PageInfoStoredLine trims to 20 columns, pads with blanks, and replaces anything outside space to tilde with "?". The write path then stores that text. editedLine has its own rule. A position is kept as the controller's byte when the operator left the read's character there and that character is "?" or not printable. So the box is already limited to Windows-1252 by KeepToCp1252, yet everything above 126 is still thrown away. That is the cause: the ASCII check does not match the code-page choice.

I'll make PageInfoStoredLine only trim and pad. A new PageInfoByte gives the Windows-1252 byte of a character, or nothing for one outside the code page or a control character. In editedLine, a position with no byte is kept and marked not held. A "?" that matches the read is still kept as before. The not-held positions are collected as line.column, counted from 1, and appended to text 8862 in a message. The line then stays edited, since it wasn't fully sent. Such characters can still reach a box despite the filter, for example when a test sets the text directly, so the write must cope.

Windows-1252 still gives codes to control characters, and the erased byte 0xFF would read back as a blank. So the box filter needs an extra refused set: the control characters plus whatever maps to 0xFF. That is PageInfoRefusedCharacters, handed to KeepToCp1252 as a second argument. That signature probably needs checking.

Tests should pin down several things:
- € going as 0x80.
- A tab and ア leaving the controller's 'x' bytes in place, with the message listing 1.6 and 1.10.
- The boxes unchanged and line 0 still edited.
- Typed à and è stored as 0xE0 and 0xE8.
- A typed ア refused at the keyboard.